The design window's Calculate Profiles cannot run or be tested without building the Qt window. The box reading, input checks, the storing into the rotor records and every calculation stage are tied to its widgets. Other code, such as project open and save, reaches into the window's controls directly: it sets the unit list's index and its label text, and blocks its signals. The calculation should run without Qt and should be testable. Other code should use the window only through what it offers. What users see, including message order and the unit behaviour on Open, must stay the same.

Today Calc_Click runs through private steps that each touch widgets. input_checks_pass shows its own messages. store_design_inputs(commas_as_points) reads the boxes into rotor_design. draw_inner_rotor_lines, draw_max_diameter_circle and draw_outer_rotor_arcs paint the view. The source file has small helpers, text_of, number_of and point_number_of, that pull text and numbers straight out of QLineEdits. read_whole_number, the rounding of the lobes text, is exported from this header next to a QWidget. The project commands do their own widget work. Their show_capacity_unit sets unittype's index. show_loaded_capacity_unit blocks the list's signals with a QSignalBlocker and writes units_label from CAPACITY_UNITS. It does this so that Open does not rewrite the required capacity and its caption through a number read that drops what follows a comma.

The calculation and the controls are one piece, so none of the logic can be tested on its own. Any change to a control's name breaks code in other modules.

I want the calculation in its own Qt-free unit. It takes the fifteen boxes and the inch option as plain data and returns an outcome. The window then shows that outcome, draws it and enables controls from it. The outcome has to carry everything the window now does as side effects. That means the messages in order and how many came before the checks passed, because those show with the default pointer and the rest under the hourglass. It also means the boxes as left (tidied, outer root settled), the box that gets focus, whether downstream was reset (not on a zoom-all run), whether the checks passed, and the captions. Result captions stay empty unless this run calculated them, so no old result sits beside new inputs. I could instead keep the steps in the window behind a mockable widget layer. That only moves the coupling, so I am not doing it.

For outside callers the window gets a small surface. It offers reading and writing all boxes or one box, the capacity caption and unit text, and clear_results. It also offers the hidden project name label and reset_assist. The unit list is the delicate part. select_capacity_unit must run the handler as a user's choice would. show_capacity_unit must only show a unit that capacity_unit already holds, with no conversion. currentIndexChanged fires for code changes too. A user's activation follows it and must not repeat the work, so I keep a flag, unit_change_handled_. The 1-to-5 range check moves into the window as well.

set_assist_colours becomes private, next to a new set_normal_colours, and clear_view_drawing leaves the public interface. Their callers, probably in the assist code, still need a look. The same goes for any remaining user of read_whole_number once it leaves this header. The project commands switch to the new calls and drop their widget includes. While I am there I let a failed write tell the system's reason, and treat an allocation failure as an ordinary failure instead of ending the program unsaved.

Tests should drive the calculation with plain boxes. They should pin the message order and the split at check_messages, and check that checks_passed is false and nothing is drawn when a check fails. They should also check focus, the tidied boxes, and empty captions for values not calculated. On the window side, opening a project must keep the saved capacity texts unchanged. A user re-choosing the same unit must run the handler exactly once.